In the attract/flythrough sequence through the blob hall, the water streaks shimmer badly. On the channel, and to a lesser degree on the falls, the streak texture is so fine when seen from across the room that single streaks flash on and off from tick to tick. The camera path in this stretch also misbehaves. Turning near the south-west wall makes the wall joints and the falls jump across the screen. The arch at the frame's edge flickers between the two halls' walls. Near the door, the window band through the arch shows cracked pane edges. The pass should look steady throughout.

The channel's eight water polys each map u from `in` to `1 - in`, where `in` is half a texel of a 256-wide texture, so each strip holds the whole texture across its 40 units of width. The cascade's three strips were already changed to split the texture across the falls, k/3 to (k+1)/3, with the same half-texel inset at the outer edges. Even so, the whole texture spans the falls' width, and the channel still packs all of it across. Seen from the room's far side, the streaks come out finer than a pixel, so they alias and glint.

I want to coarsen both surfaces the same way. Each channel strip will span a third of the texture, 0 to 1/3. The falls will span a third in total, k/9 to (k+1)/9, so the two match in streak density. Once u no longer reaches 1, the half-texel inset has no job: it only kept sampling off the wrap edge. The texture tiles across the flow anyway, so the seam at 0 is harmless. That lets me drop `in` completely. Before I delete it, I need to check that nothing else in the function uses it. v stays as it is on both surfaces, because the scroll runs along v and the flow direction must not change.

The other way to fix this would be to reduce or blur the texture, or to use a mip bias. That is out of reach here, and it would change how the water looks up close. Scaling u is local to the geometry and keeps the look from nearby. A third is a guess that matches the falls. If it still aliases, the cascade and channel factors should change together.

The camera keys from 7880 to 8830 also need reworking. Backing the eye away from the wall during the turn off the outlet cuts the angular speed of nearby joints and streaks. After that, the eye glides east along the south wall toward the arch instead of holding one corner view. From the arch, the look drops steeply to the water, so the arch isn't caught at the frame's edge. It rises to the falls and then swings back past north at a roughly constant look distance, so the turn stays even. During the turn the eye stays in the south half, because nearer the north wall a turn shows nothing but wall. Only for the door does the eye move north. There it sits straight in front of the door's north half, with a narrow field (1.20 and then 1.10), so the arch and its window band stay out of frame. It must stay far enough back that the door isn't magnified. The 8830 key stays at the same time, so the door-opening timing and the following 8955 key are unchanged. The intermediate times are new and need to stay monotonic.

The edge cases are the wrap seam at u = 0 on the channel strips and the joint between the cascade's bottom and the channel. Both now use the same u scale, so streaks should line up in density there. Their exact phase may still differ, and that is worth a look. The k == 2 strip's extra row points reuse `ub`, so they pick up the new value without any further change.

A test should pin the uv ranges: channel u in [0, 1/3], falls u in [k/9, (k+1)/9]. It should also check that the waypoint times stay strictly increasing through the 8830 key and on into the 8955 key. Visual checks of the attract run at the new keys should confirm that the streaks no longer glint and that the arch and its panes stay out of the door shot.